Today a button click or an edit on a module page only reaches that page's own handler when the view goes through the screen layout. The AI4 and AI8 layouts carry callbacks that cast the page to its concrete type, and every other page gets a fallback that handles the cmdSet tabs and nothing else. The command line and tests cannot press a button or report an edit by name the way a person would. Clicking a live value box during monitoring does not open "Change Value". Pages should own their reactions to presses and edits, so every caller gets the same behaviour.

Right now the layout file builds PageLayout entries whose onClick and onEdit functions dispatch by hand. TabClick parses the digits after "cmdSet" with atoi and dynamic_casts to frmAI8 for its special cmdSet1/cmdSet2 routines. The frmAI4 onEdit parses "CmbDataType(i)" with IndexOf, which returns -1 when there is no parenthesis and otherwise whatever atoi yields. PageView uses these callbacks when a layout has them, and otherwise falls back to its own cmdSet parse. The layout, which should only describe placement, therefore knows concrete page classes and includes their headers. Nothing outside the view can trigger the same logic.

I'm moving the dispatch onto ModulePage as virtual Press and Edited. frmAI8 overrides Press for its two tab buttons and passes every other name to the base. frmAI4 overrides Edited for CmbDataType. The base Press serves cmdSetN, and it serves txtParData(i) for pages with manual outputs, which opens Change Value through a new context hook. I considered keeping the callbacks and only exporting them, but the casts would still live in the layout, and the command line would depend on layout code. With virtuals, the layout loses onClick, onEdit, TabClick, IndexOf and the two page includes. PageView calls page_.Press and page_.Edited directly.

The parsing gets stricter. cmdSet takes one or two digits and must fall within cmdSet.size(). The CmbDataType name must have exactly two characters after the open paren, and the first must be a digit below kChannels. Bad names now return false or do nothing, where atoi used to pass odd values through. Tests should pin down several things. Pressing cmdSet2 on AI8 runs its label switch. An edit to CmbDataType(1) on AI4 resets that channel's scale. cmdSet0, cmdSet99 and malformed names are rejected. txtParData opens the dialog only while monitoring on pages with manual outputs.